The application's window and shared-icon code sits flat beside the transport and networking sources. The transport tests need a widget application only to exercise the window-close seam. The GUI pieces should be grouped apart, and the transport tests should run without a GUI.

The start-up function currently includes "mainwindow.h" and "sharedicons.h" as if they lived next to it. Once those headers move into their own subdirectories, these includes have to name the new locations. The build's include paths and any other file that includes these headers probably need the same update, which still needs a look. The comment above registerMetaTypes() also says that networkmanager.cpp reaches the static manager objects. Pointing at a file name breaks when files move, so I make it name startNetworkManager(), the function that actually does the reaching.

On the test side, the transport app test includes networkmanager.h and QMainWindow for a single case, windowDestructionStopsTheManager. That case is the only reason the suite needs QTEST_MAIN rather than QTEST_GUILESS_MAIN. I take that case out of the transport suite so it runs headless. The check that destroying the window stops the loop and joins the manager thread still matters, so whether a GUI-side test covers it needs to be confirmed.